The engine now keeps decoded dBase tables for the whole process, not per connection. Because of that, the selection benchmark's "Dbase/Cold" case no longer measures a cold start. A new connection reuses tables another connection already decoded, so cold looks nearly as fast as warm. Cold should again mean what a daemon pays on its first tick, with nothing decoded. The Ratios report should also show the case users hit most: files whose modification time moved after edits while the bytes stayed the same, compared against native SQLite.

Today BM_Dbase_Cold opens a fresh Database on each iteration and runs the selection. Its header comment says that run reads the files and builds the indexes. BM_Ratios measures a "cold" dBase run the same way, by opening a new connection inside the timed lambda, and then measures warm, native cold and native warm. That model held while decoded tables belonged to a connection. Now they sit in a process-wide cache behind dbf_table_cache.h, so after the first iteration every "cold" connection finds its tables already decoded. The cold numbers and ratio_cold stop meaning anything.

The fix for cold is to drop the kept tables before each cold run, using the cache's ForgetDbfTables. In BM_Dbase_Cold I call it between state.PauseTiming() and state.ResumeTiming(), so the time to free the decoded data is not charged to the run. In BM_Ratios the timing is done by hand through the `time` lambda, so I call ForgetDbfTables before that lambda rather than inside it. I could instead make the files look changed by touching them, which is what the tick benchmark used to do for "cold". But that no longer empties anything: with kept tables, a moved stamp leads to a reload that checks the bytes, not a full decode. That is a different and cheaper path, and it deserves its own number rather than standing in for cold.

That cheaper path is the new "touched" measurement. After the cold run in each round, I set the last_write_time of Bugs.dbf, ChHist.dbf and BugsVGLS.dbf under set.dir to the clock's now. Then I time another new connection running the selection. The kept tables notice the stamp change and go through Reload, which compares the files' contents and decodes only what differs. Since the bytes are identical, this should measure the cost of the check itself. I report its median as dbase_touched_ms, and as ratio_touched against the native cold median, next to the existing counters. The header comment and the comment above BM_Ratios need updating to describe cold, touched and warm as they now stand.

There are edge cases. Setting the time to "now" leaves the stamps within the filesystem's timestamp granularity. TakeStamp then probably marks them racy, which could make the next statement on the warm connection reload as well. I should check that the warm median does not pick up that cost. The round order matters too. Cold starts from an empty cache each round. Touched follows cold, so the tables it checks are the ones cold just decoded. Warm comes after touched, whose reload should already have taken the new stamps. The names Bugs.dbf, ChHist.dbf and BugsVGLS.dbf must match the data set's files, or last_write_time throws.

Other places need the same care. The tick benchmark also measured "cold" by touching files. It needs a real cold start, with the connection closed, ForgetDbfTables called and the connection opened again, plus a separate touched scenario. Its comments need updating as well.

On correctness, BM_Ratios compares answers only once, up front. The tests should pin down the rest: a new connection after records are rewritten in place, deleted or appended sees the new contents, and a table whose fields change fails statements on the old connection but works on a new one.